The scale checks in the printer tests stop the whole test at the first sheet where the number of measured lines is off. The rest of the sheets and the rest of that test then go unchecked. One check on the calibrated sheet reads the vertical bar's length without first confirming such a bar exists, so a missing bar crashes the test run instead of failing cleanly. Each length check should report on its own and let the test continue. A wrong count should show up as an ordinary failure, and the checks should be shorter to read.

Right now every length check in these tests but one follows the same pattern. It calls `laengen` with a direction and a length window, asserts that exactly one line falls in the window, and then checks element zero with `EXPECT_NEAR`. In `CheckScaleOnEverySheetAndCorrectedOnTheCalibratedPrinter` this sits inside a loop over the three printed PDFs and both directions. In `CalibrationSheetAndDialog` it runs for the printed sheet and the saved file. The `ASSERT_EQ` returns from the whole test function, so if the first PDF has an extra or missing bar, the other PDFs are never examined. The text checks after it in the same iteration never run either.

The calibrated-sheet block is worse. The horizontal bar gets a size assertion, but the vertical one is read with `laengen(einBlatt, senkrecht, 4, 6)[0]` and no guard. If no vertical line lands between 4 and 6, that indexes an empty vector, which is undefined behaviour and likely a crash rather than a readable failure. Several places also call `laengen` twice with identical arguments, once to count and once to read, which is noisy.

I want one small helper beside `laengen`, called `einzige`. It runs the same filter and returns the length when exactly one line matches, and 0 otherwise. Each check then collapses to a single `EXPECT_NEAR` against the expected length. That is non-fatal, so the loop carries on to the next direction, the next PDF, and the text checks. I considered keeping the count check as a separate `EXPECT_EQ` and guarding the index with an `if`. That gives a more specific message, but it doubles every check and still needs the guard written by hand each time. Using 0 as the sentinel works because none of the expected values are anywhere near it. They are 5, 4.9, 5.1, 18 and 25, all checked to within 0.01. A miscount therefore can never pass by accident, and the failure still carries `pdf.toStdString()` where it was streamed before.

The cost is that a failure reads "0 vs 5" rather than "2 lines instead of 1", so the reason has to be inferred. I think that is acceptable. The comment on the helper says plainly that 0 means none or more than one. Both cases fail, which is what matters. A reported length of exactly 0 is the clue to look at the count.

Some things stay as they are. The tick count check, `laengen(linien, senkrecht, 0.1, 0.5).size()` compared to 180, still uses `laengen` directly, because it is about a count, not a single length. The outline-centre checks, the `gedruckt.size()` assertions and the "Korrektur = 98,0 % x 102,0 %" text check also stay as they are. The `gedruckt.size()` assertions should remain fatal, since indexing `gedruckt[2]` and `gedruckt[0]` depends on them.

What the tests should keep pinning down is unchanged: exactly one 5 cm bar in each direction on every sheet, 4.9 across and 5.1 down on the calibrated printer, and the 18 and 25 rulers on the calibration sheet. The difference is that a broken sheet now yields a clean, independent failure per check instead of an early exit or a crash.